Opening the window should decode only the pictures it actually shows, not the whole set. At start only the button's picture (number 70) is on screen, so that one alone should be decoded. The others should wait until a slot displays them. Today nothing pins this down, so eager decoding could go unnoticed and slow startup.

The WindowLayout test that checks the start state walks slots 1 to 99. It has a set of holder pictures and checks that only the button slot shows a picture. It says nothing about which pictures the surface's picture store has decoded. I want decoding to be lazy: a picture is decoded the first time a slot shows it. So at start the store should hold one decoded picture, number 70. I will assert that Pictures().DecodedCount() is 1 and that Decoded(70) is true, before the per-slot loop, which only reads the slot state.

The store needs to expose a decoded count and a per-index check, and decoding has to move from load time to first display. A test for a dealt game should also check the other side. The player's face-up cards get decoded. The computer's face-down cards stay undecoded, because only the card back is drawn for them.